Under LeakSanitizer, the test suite reports leaks that come from Qt's offscreen platform, which the tests use as their display. Qt drops its screen at exit without deleting it. These reports hide real leaks. The runs should stay quiet about Qt's own leaks, and leaks of our own QObjects must still be caught.

The `__lsan_default_suppressions` hook already hands LeakSanitizer a list of suppressions. It covers libglib-2.0.so and libSDL2, each entry with a comment saying why the leak is not ours. Qt's offscreen platform now adds its own reports. It drops its screen at exit without deleting it, so the sanitizer sees the screen, its private part, its QObject data and a guarded pointer to it as leaks. The stacks for these go no deeper than Qt's own frames.

I can't suppress all of Qt, and I can't suppress QObject allocation in general, because that would also hide leaks of our own QObjects. Those still show up with one of our frames where they are allocated. So I add narrow entries instead. One is libqoffscreen.so. The others are the constructors of QScreen and QPlatformScreen, QWindowSystemInterface::handleScreenAdded, and QtSharedPointer::ExternalRefCountData::getAndRef, which covers the guarded pointer. The getAndRef entry is the broadest of these, since other guarded pointers go through it too. It still needs a check that it doesn't swallow leaks we care about. A test run under the sanitizer should come out clean, and a QObject we leak on purpose should still be reported.